The prosody code still uses the old lowercase C-style names for the linked-structure and cell API. That means node, cell and xlink as types, and cell_fget, cell_iget, cell_sget, cell_pget, cell_fset and cell_get_value_type as accessors. The rest of the codebase has moved to CamelCase names for the list node, cell and cross-link types and their getters and setters. The F0 stage, including record building and per-phoneme F0 assignment, should use the current names. It should do so with no change in behaviour, so that the code reads the same as its neighbours and no longer depends on legacy spellings.

This file builds syllable timing records for the F0 model and then writes F0 targets back onto each phoneme. Phonemes() collects the children of the phonemes root that belong to st->phonemes, which puts pauses and phonemes in spoken order. epro_f0_records walks the syllables and their linked phonemes and adds up durations. It counts pauses met before the syllable's first phoneme into pause_before, takes the nucleus span from the phoneme whose position is 2, and sets voiced_end from the label. It skips syllables that never start, have zero length, or start where the voiced part ends. It reads accent, which is kept only when there is a nucleus, along with boundary and the lengthen flag. If the last record's boundary is 0, it becomes 3. epro_stage5 samples the segments for each phoneme and stores F0, then up to three pairs of F and PDUR. Any fourth or later point falls into slot 2 and emits the "too many F0 changes" trace.

All of this logic is sound. The only problem is vocabulary. The code spells the types node, cell and xlink, and calls cell_fget, cell_iget, cell_sget, cell_fset and cell_get_value_type. The sibling files for durations, phoneme output and word tracing are being renamed to DlistNode, Cell and Xlink. Their accessors become CellGetDouble, CellGetInt, CellGetText, CellGetPointer, CellSetDouble and CellValueType. This file has to follow, or it will stop matching its neighbours and will stop compiling once the old names go away.

I am doing a purely mechanical rename: each old type and accessor becomes its new counterpart one-for-one. I could keep compatibility typedefs or wrapper functions so the old spellings keep working. That would leave two vocabularies in use and defeat the point of the rename, so I am not doing it. I am also not touching the algorithm. Loop bounds, the position == 2 test, the != 0 check on the value type and the boundary default all stay exactly as they are.

The edge cases are the existing ones, and they must keep their behaviour. If the own-phoneme list meets a phoneme not present in the ordered list, next runs to the end. A missing ATOM_LENGTHEN still reads as not lengthened, because the CellValueType result is compared against 0 just as before. CellGetText must return the same pointer, or null, that cell_sget did. epro_phone_voiced receives it directly, so a null label has to behave the same. I should confirm that the new getters have the same argument order, atom first and cell second, and the same defaults for absent values. The call sites rely on both.

Other code needs changes too. The epro_children and epro_linked_all signatures must accept std::vector<DlistNode*>. The EproState members syllables and phonemes must expose owner and root under the new node type. The ATOM_ constants stay as they are. I should grep the remaining prosody sources and headers for leftover lowercase uses, so the build does not end up mixing old and new names.

A test should pin down that the output does not change. I would run a fixed sentence through the stages and compare three things. First, the EproSyllableTiming records: start, end, pause_before, nucleus bounds, voiced_end, accent, boundary and lengthened, including the final boundary default of 3. Second, the F0, F1–F3 and PDUR1–PDUR3 values written on each phoneme. Third, the .pho output from the writer, which should match byte for byte what the code produced before the rename.